On machines without a graphics card, such as virtual machines, remote desktops and small boards, the window is still drawn through SDL's renderer. That renderer usually turns out to be OpenGL rasterised on the processor by Mesa's llvmpipe, or SDL's own software renderer. Scaling the small emulated picture up to the window this way uses far more processor time than the emulation needs. When no real graphics card is behind the window, the picture should be scaled in memory and handed straight to the display server. Anyone who names a render driver explicitly should keep getting it.

Today `Open` always creates a renderer. It asks for an accelerated one with target textures and takes any renderer if that fails. It then creates a streaming ARGB texture of `kTextWidth` by `kTextHeight`. `Draw` converts the machine's screen into that texture, optionally prescales through `prescaled_` for the sharp filter, clears the whole output to black and copies the picture in. `Show` then calls `SDL_RenderPresent`. Without a graphics card, SDL still reports an "opengl" or "opengles2" renderer as accelerated even when Mesa draws it in software. Each frame then pays for a full clear, a prescale pass and a filtered copy, all done on the processor.

I want a second way to draw and a choice between the two. The config gets a `drawing` setting. With `kAuto`, I open the renderer as before and inspect it. If it lacks `SDL_RENDERER_ACCELERATED`, or if `SoftwareGl` finds "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in `GL_RENDERER`, I switch to memory. `SoftwareGl` fetches `glGetString` through `SDL_GL_GetProcAddress` and only does so when the renderer's name is an OpenGL one. If `SDL_HINT_RENDER_DRIVER` is set, I leave the renderer alone, because the user asked for it. I could instead keep the renderer and just force SDL's software renderer. But that still clears and copies the whole output every frame, and it probably handles the sharp filter poorly. A dedicated scaler writing straight into the window surface avoids both problems.

Switching to memory means destroying the texture and renderer first. SDL will not hand out a window surface while a renderer owns the window. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface is not itself backed by a renderer. The surface format has to be `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, because the converter writes 32-bit words. If it is neither, I fall back to opening the renderer again, and only fail if that fails too. In memory, vsync is off. Computing `monitorPeriod_` from the display mode moves up into `Open`, and so do `SDL_StopTextInput` and hiding the cursor, so both paths get them.

`Draw` splits into conversion and drawing. Conversion goes either into a `converted_` buffer or into the locked texture. `DrawInMemory` fits the picture, reconfigures the `PictureScaler` when sizes or filter change, and paints the black bars only when they are stale. `Present` pushes the whole surface when the bars are stale, then clears the flag. Otherwise it updates only the picture's rectangle. For that to be correct, `barsStale_` must be set on every window event, on a fullscreen toggle, on a mode change and on scaler reconfiguration. The renderer path gets a small saving of its own: it clears only when the fitted picture does not cover the whole output.

The guard that rejects the offscreen and dummy drivers unless asked for reads `SDL_getenv`. Tests can set the driver with `SDL_SetHint` instead, so I read `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which probably still honours the environment variable. The header needs the new members, the `Drawing` enum, a `drawsInMemory()` accessor and a comment that `renderer()` can be null.

Tests can no longer read back through `SDL_RenderReadPixels` alone. So `ReadPixels` covers both paths, copying the surface rows and forcing alpha to opaque. The window tests should run every case under both `kMemory` and `kRenderer`, and check that `drawsInMemory()` matches the request. They should also show that the picture's rows, colours and edges are identical either way, including letterboxed window heights where the bars matter.